The sources in this library follow no single layout. Some switch statements stack several case labels on one line, others give each label its own line. Short bodies are folded onto one line in some places and split in others, and long signatures break at different widths from file to file. That makes diffs noisy and reviews harder, and any automatic format check fails. I want the whole tree, including headers and tests, in one consistent style that the project's formatter reproduces exactly. Nothing the code does should change.

Today the reply-code mapping in ReplyError and the command switch in KSRVMakeSendPacketGX put their case labels flush with the switch keyword, and several labels share a line. In ReplyError, for example, KSRV_REPLY_COMMAND_OK and KSRV_REPLY_DATA_OK sit together with the return on the same line. The command switch packs KSRV_CMD_SYSTEM_INFO through KSRV_CMD_CLEAN_SYNC into two lines. Elsewhere the layout runs the other way. GetProcClass spreads a one-expression lambda over three lines. The signatures of KSRVMakeSendPacketGX and KSRVParseRecvPacketGX wrap well before the line limit the rest of the code uses. The header helpers such as ReadLE16 and BreakFlag are single-line bodies, and the error table has entries that overrun the width.

The cause is simply that nothing enforces a style, so each edit follows whoever made it. Fixing only the files I happen to touch would keep the mixture around for a long time. Reformatting everything in one pass against the formatter's configuration gives a single baseline, and later changes then carry only real edits. The same pass covers the headers, the error table, the sending state machine and the exchange tests, so no file is left in the old layout.

I let the formatter decide rather than hand-tuning. Case labels get indented one level inside the switch, and each label gets its own line. Function bodies in headers get expanded. Short lambdas collapse onto one line when they fit, and parameter lists pack up to the wider limit. A hand-tuned layout would drift again at the next edit, while a tool-generated one can be checked mechanically.

The risk in a pass like this is a change in meaning hidden inside whitespace, so I check the structural parts by eye. Every group of case labels must fall through to exactly the same statement as before. In ReplyError that means the two busy codes still map to KSRV_PUBLIC_TIMEOUT, and their comment must stay attached to that group. The two malformed codes still yield KSRV_PUBLIC_PACKET, and anything unknown still gives KSRV_PUBLIC_OTHER. In the command switch, the connection, sync-time and baud commands still clear byKind and return 1. The KSRV_CMD_UNLOCK branch keeps its size check, which rejects a dwSize above 7, inside the braces before the bit swap. The default branch still clears byKind and fails the record with KSP_ERROR_UNKNOWN_COMMAND. Guard's lambda arguments in the header keep their order when joined onto one line.

Comments need the same care. In the port test, the trailing comment about the rate being replaced only gets realigned with its neighbour, and its text stays the same. No string literal in the error table is split or altered; only the line break before the description moves. Since the reflow rewrites every case body in the sending state machine, I read through it to confirm that each break and return still belongs to the case it did before.

For testing, the existing suite should pass without any edits to assertions, because this pass only changes layout. That is the main evidence that behaviour is untouched. Beyond that, the useful check is that running the formatter over the tree produces no further changes, so the baseline is stable. Ideally that check also runs as part of the build, so the tree does not drift back into mixed styles.